When an FTP transfer fails, the owner of a fetch run gets only a generic event such as "Cannot connect to FTP server" or a URL-not-found notice. It does not learn why: the server's refusal ("550 No such file."), curl's own error, or a stall timeout are all lost. When an upload cannot enter or create its target folder, it simply stops with nothing explained. We want each failed FTP request to carry a readable reason that the owner can read while handling the event that follows, as the HTTP and file-copy paths are getting. This makes failures diagnosable without packet captures.

Today FtpDownload and FtpUpload check the CURLcode and go straight to RaiseError(6, ...) or RaiseURLNotFound. The FtpWatch helper holds the run and an optional TTransferWatch, and the watch's Reason(code) is never passed on. In FtpUpload, a failing EnterOrCreateDirectory just returns false. TFetchRun now offers SetReason, and FtpClient now records the server's last reply line per request through LastReply. So the FTP side only needs to choose the right text and hand it over before each event.

I'll put this choice in FtpWatch, since that class already sits between the run, the client and the watch. It needs a reference to the FtpClient, which the constructor already receives. The order of preference matters. A stall comes first, because the server's last line is probably stale once the watch has stalled the transfer. Next comes a server reply starting with '4' or '5', but only when the code is not CURLE_OK. The server's own wording beats curl's generic message for a refusal, and a leftover 2xx or 3xx line says nothing useful. Otherwise I use the watch's Reason, and curl_easy_strerror only when there is no watch. An optional "what" prefix lets a caller say which step failed. It is applied only when both the prefix and the reason are non-empty, so an empty reason never turns into a dangling "folder x: ".

The call sites are the connect failure in both directions, the end of a download (after part.Close(), before the URL-not-found and error branches), the end of an upload, and the folder step. The folder step gets the prefix "cannot enter or create folder" plus the target dir. That path still returns false without raising an event here, so I need to check what the caller reports afterwards, or the reason may have nobody to read it. At the download tail the reason is set even when the code ends up not being an error. I need to look at what the watch's Reason gives for CURLE_OK. It is probably empty, which would be harmless. LastReply is cleared in resetRequest, so a reply from an earlier command should not leak into a later failure. Even so, EnterOrCreateDirectory may issue several requests, and the surviving line is the last one.

Tests should pin down several cases. A server answering 550 to RETR or STOR yields exactly that line, without its line end, as the reason before the URL-not-found event. A stalled transfer yields the watch's timeout wording even if a 4xx reply was seen. A refused connection yields curl's message alongside the "Cannot connect" error. A refused mkdir yields the prefixed folder message.